Across the codebase, the formatting has drifted from the project's formatter settings. Trailing comments are padded to columns that no longer fit their neighbours, and statements are wrapped at a narrower width than the configured limit. Bring this header and its siblings in line with the formatter so that later edits produce clean, meaningful diffs.

In this header, the trailing comments on Repeaters and Entries in LineOptions are padded out to line up with the longer DupPercent and GarbagePercent comments. The comments on SealPacket and PacketHex are likewise pushed past the column where the Crc16 comment starts. The formatter aligns trailing comments only within a run of consecutive commented lines. It also appears to treat those runs as smaller groups than the hand alignment assumed. So any run of the formatter rewrites these lines, and that noise ends up inside unrelated changes. Re-aligning by hand would just drift again, so I apply the formatter's own output.

The change is whitespace only. No names, values or declarations move. The sibling sources get the same treatment: wider line joins, if/else bodies on their own lines, and re-spaced comments. Nothing needs a new test. A formatter check in dry-run mode should report no changes, and the existing tests should still build and pass unchanged.